The small text files the program reads at start-up, on each tick and at exit are the settings, the open-instance marker and an incoming request from the sibling program. They can leave it stuck. If one of these names is a FIFO, the program waits forever. If it is a link to a device like /dev/zero, or a file far larger than it should be, the program reads without end. Those reads must give up on such files, while a link to an ordinary file still works.

Writing the settings or the hand-off answer must also keep a link where it is and keep the file's permissions. Users with dotfile managers or private settings need this.

The readers of the small files are load_settings_from, remove_instance_marker and take_incoming_request. Today they probably open their file by name and read it to the end with no check on what kind of file it is. A FIFO named impostazioni.txt, aperto.txt or andata.txt then blocks the open until some writer appears. A link to /dev/zero never reaches end of file, and a file a few megabytes long is read whole for a few lines of settings. None of this needs a hostile setup. A stray mkfifo or a bad link is enough to freeze start-up, the tick or the exit.

I want each reader to open without blocking and to refuse anything that is not a regular file. It should also stop at a cap instead of reading to the end; the over-cap case I test adds more than a MiB after a good first line. An over-cap file counts as bad as a whole. The settings reader must not pick up scuro=1 from the first line of such a file. I could simply refuse to follow links, but a settings file kept by a dotfile manager is a link to a real file. So a link to a regular file must still be read normally.

The outcomes differ per reader, and the test pins each one. For settings, scuro comes out true only when the name is a link to a real file. For the marker, remove_instance_marker deletes it only when it is a real file holding our own pid. A FIFO, a device link or an over-cap file stays where it is. For the request, take_incoming_request returns a File request only for the linked real file. An over-cap request is treated as bad and removed, like any malformed request. A FIFO or a device is left alone, since it is not ours to judge.

To test for hangs I reuse finishes_without_waiting. It runs the work on a thread, and after five seconds it opens the FIFO's other end to unblock the worker. It currently assumes the stuck side is a writer, so it opens O_RDONLY. For readers the stuck side is a reader, so I add an other_end parameter that defaults to O_RDONLY. The existing writer test keeps working unchanged, and the new test passes O_WRONLY. Each case builds its own folder with made_folder. A small plant helper creates the FIFO, the /dev/zero link, the over-cap file or the link to vero.txt.

The writers need a second test. Replacing through a temporary file and a rename probably swaps a symlink for a plain file today, and the new file gets default permissions. After save_settings_to, the cfg entry must still be a symlink, the dotfiles target must carry the new value, and the target's mode must stay 0600. For the hand-off, an existing ritorno.txt at 0660 must still be 0660 after send_to_sibling. That check touches only ritorno.txt's mode, because that file is the answer the other program reads.

Keeping modes and links probably belongs in the shared whole-file writer, write_file_whole, and the image save path, with their own tests for modes, read-only refusal and long names. Start-up also gains cleanup of temporary files left by dead runs. This file only needs the reader and writer cases for the small files, and they must pass within the five-second guard for every kind.